Reading a histogram's text form whose bin count is 0 does not behave like resizing the histogram to zero bins. It should still succeed, take the scalar fields from the file and keep the bins already held, so that file input and Resize(0) agree.

The text reader for the MCMC histogram starts with a bin count and then the scalar fields. A count of 0 is probably treated either as a bad file or as a request to empty the bins. Resize(0), though, is documented to keep the existing bins, so the two paths disagree on the same input. I want ReadText to follow Resize(0): accept the zero, read min, width, below and above, and leave the bins alone. Treating 0 as an error would be the other obvious choice. I am not taking it, because a zero resize is already a legal no-op for the bins.

The test extends the existing round-trip test and reuses the histogram it has just read back, which holds two bins. It feeds the text "0\n2\n0.25\n1\n0\n" and expects ReadText to succeed. It checks that the bin vector still has size 2 with bins[1] at 3.0, that count is 2, that min is 2.0, width 0.25 and below 1.0. The rejection test that follows still needs a look, to make sure it no longer counts on a zero count failing.